When the TOSHI table is empty, the year grid on the TTOSHI screen should still take typed input. Typing a year such as 2030 into the focused grid should start a new row holding what was typed, and Ctrl+Enter should store it without any error dialog. Today this path has no test, and it needs one so the form can be used when its table starts empty.

I am adding a test to the form tests next to the other TTOSHI cases. It empties TOSHI with a DELETE, shows the form and waits for it to be the active window, then puts the focus on the grid. An empty grid has no current row to edit, so the first keystroke has to do two things: put the cursor into insert and open the cell editor. Once the editor is open it holds the focus. That means I send each digit to QApplication::focusWidget() rather than to the grid, because otherwise the second and later digits would go to the wrong widget.

The test should pin down four things. After typing, the table state is CursorState::Insert. Ctrl+Return posts the record. Dumping NEN from TOSHI gives exactly "2030|\n", which proves one row was stored with all four digits. No Critical dialog was raised. If the grid currently drops the first key or fails to open the editor, this test exposes it, and I will probably have to look at the grid's key handling.